ReportReadingOrder is meant to turn a label into reading order so that, drawn right to left, it shows the same glyphs in the same places as the given text drawn left to right. For some labels it gets this wrong. Examples are Persian dates and labels with a zero-width non-joiner or joiner beside digits or separators, such as "1390‌/11 : ماه". The turned text then looks different in the printed report, and search and PDF text no longer match what a reader sees. The result should match what the Unicode bidirectional algorithm and Qt's own drawing produce, for these texts as for all others.

Today ReportReadingOrder works out the levels with its own partial version of UAX #9, in `bidiLevels`. It refuses embeddings, isolates, surrogates and paragraph separators. It then runs rules W1 to W7 and the neutral handling by hand. Boundary neutrals such as ZWNJ and ZWJ are not removed as X9 asks. They get the type of the character before them, in the same step that handles non-spacing marks. That is an approximation. Next to a digit, a colon or a slash it can change how W4 and W5 join numbers and separators, or how the neutrals around them resolve, compared with a conforming implementation. Qt's painter draws these lines by the standard algorithm, so any difference shows up as a label that looks different once it is turned.

I could patch the hand-written rules one case at a time. But each fix would only bring them closer to an algorithm that ICU already implements and that Qt relies on for its drawing. So I am replacing the hand-rolled resolution with ICU's ubidi, closed through a small deleter. The declaration's comment should say that the algorithm is ICU's. It should also say that a text the turn cannot match keeps its order, isolated left to right, and its blanks at the end stay at the right.

The tests carry the weight here. The existing readingOrder table gets two rows. "1390‌/11 : ماه" should read as "ماه : 1390‌/11". "1‌:۱" should come back unchanged, because the ZWNJ between digit and colon must not make the function turn it. I am also adding a property test that does not rely on me hand-writing the expected strings. `standardGlyphs` runs ICU on a text with a chosen paragraph level, writes it reordered with UBIDI_DO_MIRRORING, and drops every Other_Format character. Those are the ZWNJ, ZWJ, direction marks and isolates, which are not drawn. The read text at level 1 must give the same glyph string as the given text at level 0. Because isolates are stripped, the "kept as given" cases also compare cleanly after they are wrapped left to right.

ICU checking ICU is partly circular. So the same test also draws both texts with QPainter into a white image, in "Noto Sans Arabic" at a 60 px size. It aligns left with AlignAbsolute, so the paragraph direction does not move the start of the line. The image of the read text drawn right to left must equal the image of the given text drawn left to right. This catches any case where Qt's shaping or placement differs from ICU's reordering. If the font is missing, both images use the same fallback, so the comparison stays fair.

The data should cover ZWNJ after a year, between a digit and a colon, after a colon, ZWJ after a slash, and ZWNJ inside a word. It should also cover Arabic-Indic and Persian digits, brackets including brackets round a number, blanks at the end, and plain Latin with signs. Two texts the turn cannot match, "1[:(a " and one with a ZWNJ and a trailing blank, check the fallback that keeps the given order.

The test file now includes QPainter, memory and unicode/ubidi.h, and uses Qt::StringLiterals. The test target therefore has to link ICU, which still needs a look in the build files. The biditext tests for hostile direction controls change in the same effort, but they are separate from this turn.